Every draw works out the vertex-format layout from the FVF code and the primitive's vertex count more than once: once during the device's validation and again in the GL backend's draw. Each draw should compute these once and reuse them, so the per-draw overhead drops and the device and backend cannot disagree on what they are.

Right now GlBackend::draw calls LayoutOf(call.fvf) to get the attribute offsets and stride. It also calls VertexCount(call.type, call.primitiveCount) to size glDrawArrays and glDrawElements. The device has already done both. startDraw builds the layout from state().fvf, and DrawPrimitive and DrawIndexedPrimitive call VertexCount again for their bounds checks, and submitDraw calls it once more. The FVF only changes in SetVertexShader, which already runs LayoutOf to validate it. So the natural fix is to keep the layout from that call on the device, reset it in configure, and have startDraw record both count and layout into the DrawCall. The backend then only reads call.layout and call.count.

I plan to make VertexCount inline in the header, since it remains as a per-draw helper. Because the call now carries count, the backend must never see zero, so the contract is "never 0". submitDraw's count check and the primitive check in startDraw should keep holding that. The old guard refused fvf == 0 explicitly, and the new one tests only layout_.valid. A test should confirm that drawing with no format set, and after a reset, is still refused. It should also confirm that the counts reaching glDraw* match what VertexCount gives for each primitive type.